Dragging a knob or the lever in the editor does not reliably report to the host as a single automation gesture. Value changes during a drag can be wrapped as separate one-off gestures. A drag should produce exactly one begin/end pair with the value updates inside it.

Right now sliderDragStarted and sliderDragEnded open and close the gesture, and sliderValueChanged asks slider->isMouseButtonDown() to decide whether it is already inside that gesture. That asks the mouse source, not our gesture bookkeeping. When the press and drag arrive without the global mouse state agreeing, for example events delivered straight to the component, the check is false. Each drag step then goes through setParameterFromUser, which probably wraps its own gesture, so one drag becomes many gestures nested inside the outer one. The reverse case probably exists too: a double-click reset happens with the button down but with no drag gesture open, so the host would get a bare change.

So I track the fact itself. I add a juce::Slider* sliderBeingDragged member to the editor's header. It is set when a drag gesture begins and cleared when it ends, and only for sliders that map to a parameter. sliderValueChanged compares against it. Wheel steps and double-clicks still take the self-contained path. A test should drag the depth and level knobs with synthesized press, move and release events. It should check the direction of each value change and that the listener sees exactly "begin 5, end 5, begin 6, end 6". It should also cover the lever reaching the triangle and the sync knob snapping to a division.